On a low window with many boats, the boat list does not get the height it needs. Its full list should show, rising over the logo panel when it cannot fit below it. The race list and page buttons under the controls must stay reachable.

Right now `layoutPanels` fills `LayoutInput` with the control panel height and small-screen settings, but never with `boatListHeight`, so that field is probably left at its default. `layoutWindow` then sizes the list only from `room`, and the list's real needs are ignored. Even when `need` was large, the old placement put the list at y 0 with height `need`, so it hung down over the controls. I feed `boats_->neededHeight()` into the input. I still have to confirm that this accessor gives the full height of the rows. In `layoutWindow`, the list stays at `kLogoHeight` while `need <= max(room, 0)`. Otherwise its top becomes `max(0, H - controlPanelHeight - need)`, so its bottom rests on the controls. That gives up logo space rather than control space.

When the list overlaps the logo it has to be painted above it. So I call `overview_->stackUnder(boats_)` after setting the list's geometry. Edge cases are a negative `room` on a very short window, `need` exactly equal to `room`, and `need` above `H - controlPanelHeight`. In that last case `top` is held at 0 and the list still reaches into the controls. Tests on `layoutWindow` should pin down the top position in each of these three cases.